The GUI tests wait for asynchronous results in many hand-rolled ways: fixed round counts, private helpers with different bounds, and wall-clock deadlines. On a slow or loaded machine a bounded loop can give up before the event arrives, which makes tests flaky. Every wait should go through one shared waiting mechanism with a single generous limit.

In this detail view test file, Settle pumps at most 100 rounds while a relayout or app event is pending. The Ctrl+C test tries the clipboard up to 200 times, each time with a one-round PumpUntil that never succeeds. Both depend on round counts, not on the state they are waiting for. Since the shared PumpUntil now lives in the common test utilities and is bounded by one limit, I can state only the condition.

Settle becomes "until no relayout is pending". I drop the wxTheApp->Pending() check because what matters is the view's layout, not an empty queue. The clipboard check moves inside the predicate, so it opens, reads and closes the clipboard on every round, and the wait stops as soon as copied is non-empty. Other files follow the same pattern: SyncSimulatedInput and ProgramRun::Until switch to PumpUntil, and the local PumpUntil/WaitUntil copies go away. The test should still pin down that "Carl" reaches the clipboard, and EXPECT_EQ checks that.